If the editor ends without the user saving, for example in a crash or a forced quit, the unsaved text is lost. Unsaved work should be copied into the user's private state folder as they type. When a file is opened, or the editor is started again, any copies left behind by an editor that ended should be offered back, so edits are not lost.

In this file, MainWindow::openTextFile reads the file, shows its size in the message panel, sets the title and clears state.dirty. Nothing checks whether an earlier run that ended left recovery copies of this same path. The start-up offer only covers copies that exist when the program starts. A copy tied to a particular file is most useful at the moment that file is opened. So right after the dirty flag is cleared, I call noteFileOpened(*this, path) from the recovery keeper, and the keeper decides whether to offer anything.

I place the call before the invalid-bytes message box so the user sees the recovery offer first. That ordering probably still needs a look. The keeper has to be told about every path that makes the text clean: save, saveAs, saveAsHtml and newText each get noteTextClean so stale copies are dropped. Tests should cover the following:
- Opening a file whose copy was left by a dead run (no lock held) produces an offer.
- Choosing Later keeps the copy.
- The folder is created with 0700 permissions, and a folder that is open to others or reached through a symlink is refused.